When a profile's JSON gives the same key twice in one object, the reader quietly keeps the last value, so a setting the user meant can be lost with no sign. Loading such a profile should fail with an error that names the key, with its section path, and says where the second entry is.

Today parseProfile reports malformed JSON with a line and column and then checks that the document is an object. It then walks the QJsonObject, but by that point QJsonDocument has already folded repeated keys into one and kept the last. That means no check on the parsed object can see the duplicate. I have to scan the raw bytes myself, after the well-formedness check, so the scanner only ever runs on valid JSON. It keeps a stack of frames for objects and arrays, sets expectKey after an opening brace or a comma, and skips escaped characters inside strings. I compare keys after decoding them through QJsonDocument, so "\u0044EVNAME" counts as the same key as DEVNAME. Each frame carries its path, like "settings", the error joins it to the key as "settings.GSMlen", and it reuses position() for the line and column.

The tests should pin down three cases. The first is a duplicate key inside a section that spans lines, giving line 2, column 3. The second is a duplicate where one spelling is escaped. The third is a top-level section given twice, which is reported without any prefix.